The trailing comments on the public method declarations in SensitivityDialog's header start at different columns, so the block looks ragged and is hard to scan. The comments should line up with each other so the declarations read cleanly. Behaviour must not change.

Four public methods sit together in SensitivityDialog's class body: ComputeOneAtATime, StartMonteCarlo, CopyTables and AskAndSave. Each has a trailing comment, but only CopyTables and AskAndSave share the same padding before it, so the comments start at uneven columns. There is no functional problem, only a formatting inconsistency that makes the block harder to read and is probably what a formatter would flag.

I will re-pad only those four comments so they all start one column past the longest declaration, ComputeOneAtATime. The comment text and the declarations stay exactly as they are. I considered aligning the block further down too, including SaveTo and reject, but they are separated by a full-line comment, SaveTo has no trailing comment and reject already follows the single-space style, so I leave them alone. This changes whitespace only, so no test is affected. A build confirming the header still compiles is enough.